The ViewerWidget constructor is one long block. It builds the lit root group, the embedded graphics window, the camera and view, the GL widget and layout, the marker slots and the pick marker all in one place, which makes it hard to read or change. The widget and its companion classes also sit in the global namespace. I want the construction to read as clear ordered steps, with no change in behaviour, and the classes placed in the project's quorvane namespace.

Today the constructor does everything inline after setting the done flags. It creates m_root, m_pickHandler and the headlight. It raises the minimum stencil bits and fills the traits, then makes a GraphicsWindowEmbedded. With that it sets up m_camera and the view, adding the StatsHandler and the pick handler. Next come the OsgGLWidget and the grid layout, then one slot per marker code with picking turned on, and last the pick marker sphere. I will split this into private build steps that run in this exact order. The window is the only local value shared between steps, so the window-building step returns the ref_ptr. The camera step and the GL-widget step take it as a raw pointer while the constructor holds the reference, which keeps the window alive. The order matters: the pick handler must exist before the view adds it, and the markers must be filled before addSlot runs.

The header then needs the GraphicsWindow include for the return type. QGridLayout stays forward-declared outside the namespace because it is a Qt class. Label3d, OsgGLWidget and PickHandler go inside quorvane, so those classes and every user of ViewerWidget probably need their namespace updated as well; that still needs a check. A test should confirm that the scene graph, camera, view handlers and slots come out the same as before.